The drawing set of pens, brushes and fonts lives in file-level globals. Whoever calls CreateDrawingResources last owns the only copy, and every canvas and print job reaches into those globals by itself. That ties drawing to a single hidden instance: a second window, or a test fixture, cannot hold its own set without stepping on the main window's set. The set should belong to the window that makes it, and each canvas and print job should be handed the set it draws with. This keeps lifetimes explicit and lets tests build, inspect and tear down a private set.

Right now the resources module keeps gBrushes, gPens and three font handles in an anonymous namespace. CreateDrawingResources first deletes them, then fills them. DeleteDrawingResources frees each handle through Delete and nulls it. PalettePen, PaletteBrush, CaptionFont, NumberFont and TableFont read straight from those globals. GdiCanvas calls the accessors in SelectPen, SelectBrush, SelectFont and DotRow. CreatePageFonts builds printer fonts from CaptionFont(), NumberFont() and TableFont(). So the set has one hidden owner and one hidden lifetime, which is whatever the main window's WM_CREATE and WM_DESTROY happen to do.

I want the set to be a value that its owner holds. I'll make it a plain struct with the brush and pen arrays sized by kPaletteSize, plus caption, number and table fonts. The header then needs the palette header for kPaletteSize. Create and Delete take the struct by reference. The pen and brush accessors take it by const reference and keep their bounds check, returning null for a negative index or one at or past kPaletteSize. The font getters are no longer needed, because callers can read set.caption and the other fields directly.

I could have kept the globals and added an "active set" pointer, or kept the zero-argument functions as wrappers over a default instance. Both still leave a shared hidden state, and that is the thing I'm removing. Passing the set explicitly also makes every dependency visible at the constructor.

GdiCanvas therefore gets a const reference member, set_, taken in both constructors. The constructor that takes Fonts delegates to the new two-argument one, and the page fonts still win over the set's fonts when they are non-null. The reference means the canvas must not outlive the set. That is fine because canvases are scoped inside paint handlers and tests. CreatePageFonts takes the screen set it copies from. The main window's state has to hold a set, create it in WM_CREATE, delete it when the window goes, and pass it to every canvas and print job. Those callers still need a look and an update.

On edge cases: a zero-initialised struct holds only nulls, so the accessors give null and GDI ignores selecting it. Delete goes through Delete(handle), which nulls each handle, so deleting twice or deleting a set that was never made is harmless. I'll say so in the header comment. Calling Create again still replaces the set's objects, since it deletes first. The table font still depends on LayoutIndex being set beforehand.

The test fixture should own its own set: a member value-initialised with {}, created in SetUp and deleted in TearDown. Every GdiCanvas in the tests then takes that set. The state round-trip test should check that the selected font handle is set.table and that the selected pen is PalettePen(set, kPaletteRed), including after an out-of-palette SelectPen. The resource test should check that every in-range pen and brush is non-null, that -1 and kPaletteSize give null, and that the number and table font attributes are unchanged. After an explicit DeleteDrawingResources(set) it should see a null first pen and a null caption. TearDown then deletes an already-emptied set, which also exercises the double-delete case.